The test helper that scripts answers of the expression service is declared in its header but defined out of line in a separate source, and its comments repeat what the surrounding code already says. Any test program that wants to queue results has to pull in and link that extra source. I want the helper to be usable from its header alone, behaving exactly as today: queued results answered in order, the engine answering when nothing is queued, a run count, and a reset that empties both. The comments should shrink to what a reader actually needs.

Right now `ScriptedResults` only declares `instance()`, `install()`, `run()` and `reset()`; their bodies live elsewhere. The class is small and the bodies are short, so the separate source buys nothing. Keeping it separate means every test binary must link it, which is the same kind of scattering I am trimming in the other support code (the kestro process runner moving into one shared header). Defining everything inline lets a test include the header and be done.

Inline, `instance()` keeps a function-local static, and since the function is inline there is still exactly one evaluator across translation units. `install()` hands `this` to `kestro::ScriptService::instance().setEvaluator`. `run()` always increments `m_runs`. With an empty queue it defers to `kestro::script::run`, which is why the header now includes `runtime/script/evaluator.h`. Otherwise it pops the front result. A Number sets a float and a Text sets a string, and both return true. A Failure clears the value, writes "scripted failure" into `reason` and returns false. `reset()` clears the queue and zeroes the count, so `resetHost` still leaves a clean state between tests. Whatever source held the old definitions has to go, or it will clash with the inline bodies. Its build entries need to be dropped too, and I need to check that no program depended on linking it.

I also cut the header comment to two lines and drop the doc lines above `ScriptResult`, `queueScriptResult` and `scriptRuns`. Those names already say what they do. A test should pin down the behaviour. Queued results come back in order regardless of the program. A failure yields false with the reason set. The engine answers once the queue drains. `scriptRuns()` counts every run, including the ones the engine handles, and returns to zero after a reset.